When I type in the box and press play before the typing pause ends, the play actions can act on steps that were checked before the latest text was read. Playing should always use the box's text as it is now. Also, the row to select after an editor edit should be passed straight to the read, not left as state waiting for the next one.

Right now editBox stores its wanted row in m_selectAfterRead, inserts the text, and then calls reread, which takes the row back with std::exchange. The intent only travels through a member. Anything that runs reread between those steps would use the row meant for the edit, and a stale value could affect a later read. I will give reread an optional select argument that defaults to -1. A value of 0 or more picks that row; otherwise the row that is selected now is kept. editBox will pass its select directly, and the member goes away. The timer's timeout slot can no longer connect to the member function because of the new parameter, so it becomes a lambda that calls reread() with no row.

playAll and playFromHere each call check() and then use m_checked. The play actions should instead read the text first, most likely through readNow, so that m_checked always reflects the text as it stands. That step probably belongs where the actions are triggered, which still needs a look. Once it is in place, the extra check() calls are no longer needed. A test should edit the box and press play within the read pause, then confirm the new steps play. It should also confirm that an editor edit selects its given row and that a plain reread keeps the current row.